Several editor test fixtures each carry their own copy of the same plumbing for showing the editor as a window and clicking its controls through the peer. That includes their own window pointer, their own teardown ordering, and their own click-at-centre helper. The duplication should go: the shared editor fixture should provide this once, so tests stay short and the teardown order can't drift between copies.

Right now EditorTest keeps a `window` PeerInput, creates it lazily in `clickOnScreen` the first time it clicks, and overrides TearDown to reset it before EditorFixture::TearDown runs. The frame-timer, save-dialog, typed-entry and macro-knob fixtures repeat the same pattern under the name `input`, and a few of them also have a `showEditor` that makes the editor and wraps it in a PeerInput. Every copy has to remember to drop the window before the editor goes away.

I'll move `input`, `showEditor` and `clickOnScreen` into EditorFixture. `clickOnScreen` keeps its lazy creation so tests that built the editor without a window still work. The fixture's TearDown resets `input` before the editor, and I'm declaring the member after the editor so that destruction order also takes the window off the desktop first. EditorTest then loses its TearDown override and its protected helper. The others become one-line calls to these helpers, or a plain alias of the fixture in the typed-entry case. SaveDialogOnScreen still needs its TearDown for the message pump. The existing click tests should keep passing unchanged.